When a beam file that holds stored results is opened, the program does not bring those results back the way an analysis leaves them. The per-loadcase tables, the maxima summaries and the envelope should all be ready again, built from the stored tables rather than by solving the beam anew. The loadcase result texts and the envelope text should also be built as they are after an analysis. The file's own reports should be kept and not regenerated. Opening a saved beam should then give the same result views as re-running the analysis.

RunAnalysis rejects a beam whose BeamLength is 0, then calls InitResults and the Started hook, sets SpanIntervals, takes member properties and sums the loads. It then walks CurrentCase over every loadcase: it calls CaseStarting, solves with AnalyseLoadcase, stores the case, samples twentieths when an envelope is wanted, and afterwards computes the maxima and the envelope, with hooks along the way. Restoring a file's results needs that same per-case and envelope sequence. The only difference is how each loadcase's work tables get filled: from the stored tables, not from a solve.

I will move that loop and the envelope step into a file-local helper that takes the per-case fill function as a plain function pointer. RunAnalysis passes AnalyseLoadcase to it. A new RestoreStoredResults passes a small RestoreLoadcase, which skips a case whose LoadcaseActive entry is 0 and otherwise calls RestoreCaseWork. Sharing the helper keeps both paths in step when the sequence changes later. RestoreStoredResults must not call InitResults, because that clears the stored tables it reads from. It clears only the three summaries and the envelope, calls Started, runs the loop, sets ResultsReady and calls Finished. It leaves out ReportsDue, equilibrium checking and the DisplayMode reset, since the file keeps its reports.

The header gets a declaration of RestoreStoredResults that states these rules. The form side probably needs a hook set shared by both paths to build the case texts. A test should open a file with results and check that the summaries, the envelope and the result lists match what a fresh analysis gives. It should also check that inactive loadcases are skipped, that ResultsReady is set, and that ReportsDue does not fire.